The GUI opens web addresses and shows message boxes and file choosers by calling the desktop directly. Tests can't watch or stop these calls. A test that double-clicks an address in the console would really launch a browser. The app needs one replaceable entry point for these desktop actions, so tests can capture what would have opened.

The application object, wxCorv, already owns shared GUI services such as the job pump and the busy indicator, and exposes them through accessors like pump() and busy(). Code that wants a browser or a message box probably calls wx functions directly. That leaves tests nothing to hook. The console panel is about to turn double-clicked addresses into browser launches, and its test has to check which URL was asked for without opening anything. I'll add a Desktop member to wxCorv and a desktop() accessor that returns a mutable reference. A test can then swap callables such as open_url on it from the GUI thread.

I hold it by value and not behind a unique_ptr like pump and busy, because it is a plain set of replaceable functions with real defaults. It needs no lifetime management or forward declaration, so the header includes gui/desktop.h. Callers still need a look so they go through desktop(). The console test should pin down that a single click opens nothing and a double click opens the exact address.